When the status block of the current preset arrives, nothing happens with it today, so none of its 43 bytes reach the interface. The controls stay at stale values, the compare reference and the copy buffer are never filled from it, the edit state is not shown, and the waiting request never learns an answer came. Decode the block and publish every byte under its parameter name, plus the upper-case alias where one exists, with signed parameters shown as signed. Short or damaged blocks, including noisy line input, must never shift later positions or cause trouble.

Right now `Core::handleStatusBlock` takes the block and drops it with `Q_UNUSED`. So `statusData` is never updated, no `sgReadValue` goes out, `compareStatus` and `copyStatus` stay as they were, and `answerReceived` is never set. The answer is recognised and then lost. The fix belongs in this function.

I start with the bookkeeping. The block becomes the compare reference only when `editable == 0` and `compareArm` is set. `compareArm` is cleared every time, so an armed compare is used up even while editing. If `copyStatusPending` is set, the block goes into `copyStatus` and the flag is cleared. Then I emit `sgSetEnabled(editable != 0)` and publish `editable`.

Next comes decoding. The tempting route is to hex-decode the whole text in one go, or to convert it to a QString first. A decoder that skips bad characters, or a multi-byte character in the text, would then move every later byte into the wrong slot. Instead I read fixed character pairs from the raw bytes. Two hex digits is the fast path. Any other pair goes through Qt's base-16 `toInt`, so its rules about blanks and a sign still apply, and a pair that does not convert gives 0. I decode `qMin(byteCount, size / 2)` pairs. A short block therefore fills only its leading positions, and the rest of `statusData` keeps whatever it held before. For publishing, a signed parameter goes out as a `signed char` and all others as 0–255. The names and aliases come from the position table in `status_layout`. I build the QStrings once in a function-local static so each block does not allocate 43 or more of them. Aliases go out first in `aliasOrder`, then a "READ GS" debug line, then names in `nameOrder`. Last, `answerReceived = 1`.

For tests I need to feed raw chunks through the dispatcher. That means a `dispatch(chunk)` member that holds everything `slReadyRead` does after the port read, plus access to it through `CoreAccess`. The tests should check:
- Known bytes come out under both names and aliases, with signed values shown as signed.
- A block shorter than 86 characters decodes only its whole pairs.
- Non-hex pairs publish 0, and a stray non-ASCII byte does not move the bytes after it.
- The compare reference is taken only when the preset is not editable, and the arm is cleared either way.
- A pending copy is taken once.
- `answerReceived` is set.

A seeded noise run of mutated answers should also confirm that clean answers are still recognised once the noise stops.